Today the command line accepts only a single module on --address, as a plain number from 1 to 247. For monitor and bench, which poll a line, users want to name several modules at once with a list such as "1-8,12", in the same syntax --addresses already takes, so one run can cover a whole bus. Other commands should keep taking exactly one address and should say clearly when given a list. A single-entry list should behave exactly like today's single address. Separately, a --force switch must be accepted, but only by the commands that declare it.

Right now ParseLine does two jobs. It reads the link and serial format, and it also reads --address into a uint8_t through NumberOption with the 1 to 247 bounds. That means the address can only ever be one integer. Any comma or range sent to it fails as a bad number, even for monitor and bench, where walking a line through several modules is the whole point of the command. Elsewhere, --addresses already runs its value through ParseAddressList, which takes forms like "1-8,12" and rejects anything out of range or duplicated. So the grammar exists; --address just never uses it.

My plan is to move address handling out of ParseLine into its own ParseAddress, which receives the whole CliRequest. It has to know request->command to decide whether a list is allowed, and it has to set both request->address and a new request->moduleAddresses. ParseLine then covers the line alone, ending with timeout and retries. In ParseCommandLine, ParseAddress runs right after ParseLine. ParseCommand has run by then, so command is filled in. I could instead give ParseLine more parameters, but it is meant to describe a BusLine, and coupling it to command names would confuse that.

The decision about what counts as a list needs care. When --address is unset, or its trimmed text has no comma and no '-' after position 0, I fall straight back to the old NumberOption path. That keeps defaults, plain numbers and their existing errors as they are today. A leading '-' such as "-3" fails the indexOf('-') > 0 test, so it goes to NumberOption and is reported as an out-of-range number, not a bad list. If the command is neither monitor nor bench, a list is refused with a message that names the two commands that accept it. If ParseAddressList fails, the error points to the offending piece, using the same wording as the --addresses error. When the list is valid, request->address is set to the first entry, so code that reads only the single address keeps working. moduleAddresses is filled only when the list has more than one entry, so a one-element list ends up exactly like a plain address. The address-list vector should be non-empty after ParseAddressList succeeds, which is why front() is fine here. I still need to check that ParseAddressList really refuses an empty result, for example from "," by itself.

For --force, I add kForce to the set of parsed options. I also add it to the list in CheckCommandOptions, so any command whose CommandInfo does not name "force" rejects it, and I copy its value into request->force in ParseCommand. This touches other files too. CliRequest needs the moduleAddresses and force fields. The CommandInfo for the relevant commands needs "force" in its options. The monitor and bench code needs to actually poll moduleAddresses when it is not empty, and CheckMonitorLine may need a look to see whether it assumes a single address. Help text probably needs updating as well.

I will also let clang-format rewrap some nearby lines in the catalogue and addresses error handling. Those are layout changes only.

Tests should cover: monitor and bench with "1-8,12" set moduleAddresses and set address to 1; "7" and "7,"-less single values behave as before with moduleAddresses empty; a list on any other command fails with the monitor-and-bench message; a range past 247 or a duplicate reports the bad fragment; "-3" still gives the numeric error; --force is accepted only where the command lists it and sets request->force.